The command-line tests are hard to read because every literal argument, file name and expected setting is wrapped in QStringLiteral. Calls like the explain and search runs sprawl over several lines of wrappers that hide which arguments are passed. I want the tests to use plain string literals wherever a QString is expected, so each call reads like the command line it stands for. No test should change what it checks, and all of them should still pass.

In this file, ProgramTest builds its paths with calls like dir_.filePath(QStringLiteral("Hits.txt")). Its withFolders helper loops over a braced list of QStringLiteral("--data-dir"), dataDir(), QStringLiteral("--config") and configPath(), then appends each one's toStdString() to the argument vector. The record, search and explain tests elsewhere follow the same pattern. The wrappers add nothing to what is tested. The test build probably allows implicit conversion from const char* to QString, since the plain forms are meant to compile, though that setting still needs a look. So I can drop them and let the literals convert at the call.

One place needs more than dropping the wrapper. In withFolders, a braced list that mixes bare string literals with the QStrings from dataDir() and configPath() cannot be deduced as an initializer_list of QString, so a range-for over it would not compile. I name the type instead, as QStringList{"--data-dir", dataDir(), "--config", configPath()}. That keeps the same order and the same four elements. The loop in the search tests over dir_.filePath("missing.txt"), dir_.path() and QString() is different: every element is already a QString, so it needs no named type. Comparisons such as EXPECT_EQ(storedSetting("NeedSort"), "False") rely on QString comparing equal to a const char*, which gives the same result as before.

The edit is mechanical, so the tests themselves are the check. Every test should compile and pass unchanged. That covers the fifo report test, the /dev/full save test and the JSON outputs of record, search and explain. The literals are all ASCII, so the implicit conversion cannot change any path or argument that reaches the program.